The end-of-run statistics report depends on process-wide state and changes the numbers it is given. It divides the sample sum, energy and psi1 in place, so the collected statistics no longer hold what was gathered, and calling the report twice gives different output. Whether the report is silenced because the samples went to standard output comes from a global flag that the entry point has to reset by hand on every call. The report should only read the run's results and decide where to print from that run alone. The printed numbers must stay exactly as they are now.

Today print_report takes a mutable SampleStats along with nsample. Before printing anything it overwrites st.sum and st.energy with their per-sample values, each divided in double and rounded back to float. print_statistics then prints st.sum as the "mean" and overwrites st.psi1 with its normalised value. Whether any of this reaches standard output depends on stdoutClosed, a global that report_line checks and that sndconv_main clears at the start of each call. So the report both consumes its input and relies on hidden state that has to be reset by hand.

I want the report to be a pure reader of one run. print_report will take the RunState itself, and the stats will be passed down as const. The per-sample quotients become locals. I will keep the arithmetic the same: sum and energy divided in double against nsample and rounded to float, through one small helper so the two stay identical. The deviation is then computed in double from those float-rounded mean and energy values, which is what the old code did with the overwritten fields. psi1 becomes a local divided by nsample minus one, and its ratio uses the local energy. Each printed digit should therefore come out as before.

For the quiet flag, the fact that standard output carried the samples belongs to the run, so it moves onto RunState as stdoutClosed. finish_outputs sets it when the main output stream is stdout, just before ending that output. I considered passing a quiet argument into report_line, but then every call site would have to carry it. Instead I keep a file-local reportQuiet that print_report sets from run.stdoutClosed on every entry, so nothing carries over between calls. The helpers move from static into an anonymous namespace. print_report remains the only external entry point.

Around this, sndconv_main now owns a Conversion holding the run and the format states. It calls print_report with conversion->run and passes the format states to finish_outputs, and it no longer resets a global. One ordering question still needs a look. In sndconv_main, print_report runs before the final finish_outputs. The flag only suppresses the report if something inside run_conversion has already finished the outputs, probably the checked pass. I should confirm that before trusting the suppression.

There is an edge case with nsample of zero. The old code divided before the early return, so it computed zero over zero and stored NaN into the stats. Now the division happens only inside print_statistics, which is not reached when nsample is zero or statsLevel is zero. The lengthOnly path never touched the stats and still prints just the count, optionally writing the length file.

Tests should pin several things down. The mean, energy, std, dB and psi1 lines must match the current output exactly for a known input. A run whose samples go to stdout must print no report lines. Two consecutive sndconv_main calls, the first writing to stdout and the second to a file, must show that the second still reports. Calling print_report twice on the same run must print identical text. A zero-length input must print only the nsample line.